When `svtrace load` appends a large trace to an existing database and the disk fills up or a write fails partway, the load fails as it should, but the database is left with a hot journal. After that, `svtrace query`, which opens the database read only, cannot read it at all until some writer opens it again. A failed append should leave the database exactly as it was before the append, with no journal left over, and still readable by `query`.

When an append breaks off with a full disk or an I/O error, SQLite takes the transaction back by itself. But once a trace is big enough that pages get written out before the commit (the loader's page cache is 64 MB), that rollback may not finish on the same connection. `sqlite_loader::abandon()` then just releases the partial lock and marks the load finished. The journal stays hot, and a read-only reader cannot get past it.

The fix belongs in the appending branch of `abandon()`. I clear the prepared statements and the per-file states, close `db_`, and open a fresh read-write connection to `final_path_`. I give it the usual busy timeout and hardening, and run a trivial read of `sqlite_master`. The next connection to open a database with a hot journal rolls it back, so this finishes what SQLite left undone. I could instead try to delete the journal or run an explicit ROLLBACK on the broken connection, but deleting a hot journal would corrupt the database, and the old connection is the one that already failed. If the reopen itself fails, the result is no worse than today. The non-appending path keeps unlinking its temp file as before.

The test stands in for a full disk with `ulimit -f`, with SIGXFSZ ignored, set about 1000 blocks above the current file size. It loads a 300-row trace, then appends a 500000-row trace under that limit. It expects exit status 1 and the "the traces loaded before it are kept" message, no `-journal` file, and a `query` that returns 1 file and 303 rows.